When a file cannot be opened or created, the error message names it in the game's backslash form, in whatever letter case the caller used, e.g. "COOP.con" when the file on disk is "Coop.con". On a Linux host that path does not exist as written, so users cannot find the file. Messages should name the real host path.

Today the open and create error texts are built by joining the folder string and the entry exactly as given: backslashes stay in, and the case is the caller's. Yet the file itself is found case-insensitively, so the message and the file actually used can differ. In the script editor tests, "COOP.con" is reported though "Coop.con" is the one write-protected. In the same way, "Singleplayer/…" is reported though the save creates the file under "SinglePlayer/…". Swapping backslashes for "/" alone would not fix that case mismatch. So I want the message built from the resolved host path. Existing components get their on-disk case and "/" separators. Parts that do not exist keep the given spelling, which is why "ControlpointTemplates.con" keeps its small "p", and probably why "Gametypes/Coop.con" stays as given in the merge test.

All tests that compare these messages must expect the host form. A shared helper in testsupport that turns backslashes into "/" lets them state that without hard-coding it. The bench's {addon} placeholder needs it too, and literal expectations such as "{prog}bf1942/levels/…" become slashed. The tests should pin down three things: resolved case for parts that exist, the caller's case for missing ones, and no backslashes anywhere.